The folder list view probably works out each row's icon and display name once per file type for speed, then reuses that answer for every file of the same type. Nothing checks that these remembered icons and names still match what the shell itself would give for each individual file. This matters most for mixed-case extensions, unknown extensions, executables, extensionless files and folders. We want a test over such a folder proving that every row's icon and name equal the shell's own answer.

The list, with otDisplay optimization, probably fills each TStShellItem's FIconIndex and DisplayName from a cache keyed on the file's type. A wrong key would put the wrong icon on a row. For example, "c.TXT" against "a.txt" could collide or miss. A ".exe" could be handed a shared icon when it should have its own, and "noext" or the "sub" folder could borrow a file icon. Nothing pins this down today, so I am adding a test in the ShellListView fixture. It builds a temp dir holding two .txt files, one .TXT, two files with a made-up ".vstest" extension, prog.exe, an extensionless file, and a subfolder containing a file. With the subfolder that gives 8 top-level items, which the test asserts before going on.

The reference for each item is SHGetFileInfoW on the item's path, asking for SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_DISPLAYNAME. That needs windows.h and then shellapi.h, in that order. I compare against the live shell answer per item rather than hardcoding expected indices, because Wine's icon indices are not stable. I check three things: the item's FIconIndex, its DisplayName against the narrowed szDisplayName, and the ImageIndex of the row found via FindRow by display name. The last check makes sure the row actually displayed carries the same icon. SCOPED_TRACE on the path makes any failure point to the offending file. If the test fails, the caching in the list probably needs keying that is case-insensitive and treats exe and folders specially. That code still needs a look.